The multi-file replace dialog ignores the case mode the search tab used. Terms always match without regard to case, so after a case-sensitive search for "Foo", previewing a replacement also rewrites "foo" and "FOO" on the hit lines. The automatic mode has the same problem: text with an upper-case letter is searched case-sensitively but still replaced without regard to case. Separately, a hit on a long line is judged only by the start of that line that the dialog displays, so a term further along looks missing. Replacement should follow the search's case mode and look at whole lines.

Today `nextMatch` calls `indexOf` with `Qt::CaseInsensitive` unconditionally. `replaceTerms` and `containsTerm` both go through it, and so do the preview and every check of whether a hit line holds a term. Nothing on `replaceModel_t` records how the tab searched, so the dialog cannot honour a case-sensitive search. The preview can therefore show replacements on lines that the search itself only listed because of a different occurrence.

I will pass a `Qt::CaseSensitivity` through `nextMatch`, `replaceTerms` and `containsTerm`, and store the mode on the model as `searchCaseMode` (from settings/casemode.h) together with the derived `termCase`. I work `termCase` out in `makeSearchTermVariants`, which already turns the search text into terms, and not at each call site. CASE_ON means sensitive. CASE_AUTO means sensitive only when the text holds an upper-case character. For that I do not use `QChar::isUpper`: I convert the text with `engineCodec()` and test each byte with the engine's own `isUpperCaseChar`, so the dialog reaches the same verdict the search did. Small helpers `replaceIn`, `holdsTerm` and `hitHoldsTerm` keep callers from having to thread `termCase` through by hand. `previewReplace` still calls `replaceTerms` directly and must now pass `m_model->termCase`. Whoever fills the model also has to set `searchCaseMode` before `makeSearchTermVariants` runs; that still needs a look, because the field defaults to CASE_OFF.

The second problem is the length cap. `lineOf` decodes at most `kMaxLineBytes` of the span, and `indexLineText` stops adding bytes at the same limit. So `lineText` is all the dialog knows of a line, and a term past that point is invisible. I will keep the whole line as the index holds it in a new `indexedLine` byte array on `replaceHit_t`. `lineText` stays the capped display form, now produced by `indexLineText(const QByteArray &)`. `indexLineBytes` builds the uncapped Windows-1252 bytes from a `QString`. `buildHitsText` must fill both fields when a confirmed hit is folded back, so the next pass sees the edited line in full. `hitHoldsTerm` decodes `indexedLine` only when it is longer than `lineText`, which is probably only for capped lines, since Windows-1252 is one byte per character.

`lineOf` needs care because the index can hold a long line in pieces, so the span from `lineText` may stop short of the real line end. When the span lies inside `fileContent` for that file, I extend it with `memchr` up to the next '\n', or to the end of the content if there is none. If the span has no data I return an empty array. If the content is missing or the span falls outside it, I return just the span bytes rather than reading past a buffer I cannot bound. A '\r' before the '\n' would stay in the bytes; I should check whether the old span carried it too.

The old comments say "ignoring case" and "at most its first 1024 bytes". Those need rewording in the header so they no longer promise the old behaviour.

Tests should pin down the following:
- `replaceTerms` with `Qt::CaseSensitive` leaves differently-cased occurrences alone, and with `Qt::CaseInsensitive` still replaces them all.
- `makeSearchTermVariants` under CASE_AUTO yields sensitive for "Foo" and insensitive for "foo", and CASE_ON is sensitive regardless.
- A hit on a line longer than the cap, with the term only past the cap, is still reported as holding it.
- `indexLineText` of a long `indexLineBytes` result is capped while the bytes themselves are not.
- A line stored in pieces comes back whole from `lineOf`.